The exp lane tests repeat work and lean on the platform. Two tests build input sets and check them separately against the scalar fmath::exp, though they serve one purpose. A third checks a hand-picked list of inputs whose results lie near a halfway point between floats, and it first asserts with the C library's double exp that each is still near halfway. That makes the test depend on how accurate the local libm is. The exhaustive check in bench/exp_lanes_check.cpp already covers those inputs. I want a leaner suite that still checks the kernel's range and its edges bit for bit, without the libm dependency.

Today the file has three tests that all end in expectScalarBits, which compares the lane exp from exp_lanes.inl against the scalar fmath::exp, bit for bit. It checks every SIMD path the CPU runs and also a width of one. The first test sweeps the kernel's range. It takes every 2^11-th float from -0 down to -110 and every 2^13-th from +0 up to 89. It adds 100000 uniform depths in [-110, 0] from a seeded mt19937, and 50001 arbitrary bit patterns. The second test covers the edges: zeros, infinities, NaN, tiny values, and the overflow threshold around 88.7228. It also takes every float from -87.3 to -87.4 and a neighbourhood of ±1000 floats around five centres. The third test takes a list of 34 bit patterns.

That third test is the one I question. Before it compares anything, it computes std::exp in double and asserts that the 29 bits below the float mantissa are within 300 of a halfway pattern. That assertion checks the C library, not our kernel. It only holds if the local double exp is accurate to an ulp or so, so a different libm could fail it with nothing wrong in exp_lanes. The list is also a hand-picked sample. bench/exp_lanes_check.cpp runs all 2^32 inputs, and that covers these near-halfway inputs with no guess about which ones matter. So I drop the test and say in the header comment that the exhaustive bench run covers those inputs.

I could keep the 34 inputs and remove only the libm check. But then the test would carry an unexplained table of magic bit patterns that the exhaustive check already covers. I'd rather not keep it.

The range and edge tests do the same kind of check on overlapping ground, so I merge them into one test. It starts from the edge literals, adds the strided sweeps and the random inputs, then the dense band near -87.33 and the neighbourhoods around the centres. It calls expectScalarBits once, and the name says it covers both the range and its edges. The seed, the strides, the counts and the bounds stay exactly as they are, so the inputs are the same set as before. Only the order changes and the two test bodies become one. As far as I can tell the lane exp works on each element alone, so the order should not change any result. I should still confirm that expectScalarBits has nothing that depends on the vector's length or layout, beyond padding to the lane width.

Other test files are being trimmed the same way. Tests whose behaviour is pinned elsewhere go, for example by the reference frames or the exhaustive checks, and so do their unused includes. Here, with the halfway test gone, memcpy, llabs and the double std::exp may no longer be used. I need to check whether <cstring> and the other headers still have any users before removing them. The inf and nan constants can share one declaration.

What the merged test has to keep pinning down is unchanged. The lane form must match the scalar function on the optical depths the kernel actually feeds it. It must match where it hands over to the scalar path, near -87.33, and at the subnormal boundary. It must match where it returns at once: overflow near 88.72284, and infinities and NaN. And it must match on arbitrary inputs. Near-halfway rounding is left to the exhaustive bench run, and the header comment has to say so plainly.